The application's services now take a volume backend and a URL opener. Every test fixture lists its own fakes and wires the services by hand, so each new backend means editing every fixture. Tests should instead get the full set of fakes from one shared place.

Today this fixture holds its own AlarmTable, FakeClock, FakeDialogs, FakeLifecycle and FakeTrayIcon, and builds `Services` from them in order. Now that the `Services` constructor also needs a volume and a URL opener, this list no longer compiles. I could add `FakeVolume` and `FakeUrlOpener` here the way the other fixture does. That would keep the duplication, and the next backend would break all the fixtures again. So I am moving the fakes and the `Services` wiring into a shared `FakeServices` in fakeservices.h, and having `Fixture` inherit from it.

Inheriting keeps the names flat, so the tests can still reach `clock`, `dialogs`, `trayIcon` and the rest directly. I still need to check that `FakeServices` uses exactly those member names. Order matters too: `Forms forms{services}` needs `services` to be built first. A base class is always constructed before the derived members, so that holds. The other fixture still lists its fakes inline, and it could probably move to the shared struct later. The check here is that everything builds and the existing main-window tests pass unchanged. That shows the shared fakes are wired the same way as the hand-written ones.